The configurator program tests should also run on Windows, including under Wine. Today one test file holds both the helpers that start the configurator and a check that only makes sense where a display variable can be missing: that the bare main menu exits with 1 and points to "--screenshots DIR". The helpers should be usable by more than one test file, and this file should keep only tests that hold on every host.

This file currently defines its own ProgramRun struct and a configurator() function. That function starts CONFIGURATOR_EXE with a QProcess, waits up to 60000 ms and collects the exit code plus UTF-8 stdout and stderr. It also defines noDisplay(), which strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment. ScreenshotsNeedNoDisplay and HelpListsEveryCommandAndOption both use these helpers. So does MainMenuWithoutDisplayPointsToScreenshots, which expects exit code 1 and "--screenshots DIR" in stderr. That last test probably cannot hold on Windows: removing those variables does not take the display away there, so the main menu would open rather than fail.

Rather than wrap the test in a platform check inside this file, I am moving the three helpers into a shared header, tests/app/configuratorrun.h, and taking the main-menu test out of this file. It can then live in a test file that only builds where a display can be absent, using the same helpers. That keeps one copy of the process-running code. I still need to check that the build adds that header's directory and defines CONFIGURATOR_EXE for every test that includes it. I also need to check where the main-menu test ends up, so its coverage is not silently lost. The tests left here must compile unchanged against the header, with the same member names, exitCode, out and err. Other tests being adjusted for Windows line endings and path separators point the same way: each test should pin down behaviour every host agrees on.